The driver tests are fragile for reasons unrelated to the driver. Their sample program and the Latin-1 source test both use HSEROUT, so any change to the serial runtime can break or hang tests that only check banners, assembler lookup and error files. Some assertions also don't build portably. A QString is streamed straight into a gtest message, and the run tests use C++20 designated initializers. The .err files are decoded as Latin-1 even though they hold local file paths. I want driver tests that check only the driver and build on the compilers we support.

Right now the shared Hello program declares a byte, sets it to 5, and sends "Hi " with DEC X over HSEROUT. Nearly every driver test compiles it: the assembler-discovery checks, the fake-MPASM error check, and the real gpasm error check. That pulls the whole serial output runtime into tests whose subject is the command-line driver. If that runtime regresses or stops assembling, the driver tests fail too, and the failure points at the wrong place. I'll replace the body with plain statements that still produce real code without calling into I/O. A BYTE and a WORD, a multiply (W = X * 300), HIGH PORTB.0 and END give the assembler real work. I'll add a short comment saying why the program avoids I/O, so nobody puts HSEROUT back.

The Latin-1 test has the same dependence. It sends "\xE4" through HSEROUT and then looks for "0xe4" in the assembler text. That assumes the runtime emits the byte in that spelling, which is a runtime and formatting detail. I'll assign the one-character string to X instead. That still exercises reading a Latin-1 byte from a CRLF source, and it should become movlw 0xE4. On the 16F628A that instruction word is 0x30E4, which the hex file stores low byte first as "E430". Checking the hex ties the test to the encoded instruction rather than to how the listing prints a literal. The weak spot is that "E430" could in principle turn up elsewhere in the hex by chance. For a program this small I'll accept that. The first half of the test keeps its purpose: GOTO Fehlt on line 4 must still be reported at the right line despite CRLF endings and a Latin-1 comment.

Then there are the build problems. Streaming probe.Lines[0] into a gtest failure message depends on gtest finding a printer for QString, and that isn't reliable across setups. The other assertions already use toStdString(), so I'll do the same here. Separately, the run tests call CompileAndRun with {.Seconds = 0.2, .Baud = 9600}, and designated initializers are C++20. I'll add a small local Uart(seconds, baud) helper in that test file that fills a TRunOptions, and use it everywhere. The usage comment in the helper header shows {.Seconds = 0.1} and needs the same fix; there I'll just call Run(c) with the defaults.

Decoding the .err files with fromLatin1 is only right when the temporary path is Latin-1. The expected string is built from c.AsmFile, a QString path, and the assembler writes that path in the local 8-bit encoding. fromLocal8Bit matches what it writes, so the equality check and the contains(bad.AsmFile) check hold when the temp directory has non-ASCII characters.

I'll leave the expected MPASM-form error text alone: "Error[113]", the path, line 7, the message and the CRLF ending. Line 7 comes from the fake assembler, not from the program, so the new Hello doesn't move it. I still need to check that the fake tool's output doesn't depend on Hello's generated assembler.

The tests should pin down a few things. Hello must compile and assemble cleanly on the devices the driver tests use. The Latin-1 character must reach the hex as the byte 0xE4 inside a movlw. The .err contents must match exactly when decoded the way the assembler wrote them. And the suite must build without C++20 features.